When QT_QPA_PLATFORM is set to "wayland-egl", the startup display check does not treat it as a Wayland request. A stale or unset WAYLAND_DISPLAY should give the same clear error, suggesting --headless, that plain "wayland" gives, instead of a confusing failure.

The DisplayCheck test table already covers QT_QPA_PLATFORM=wayland with a live WAYLAND_DISPLAY, which lets the window start. The new "wayland-egl" cases expect the same wording the Wayland path should produce: "cannot open the Wayland display wayland-9: no compositor answers there" when the socket is stale, and "QT_QPA_PLATFORM asks for Wayland, but WAYLAND_DISPLAY is not set" when the variable is missing. Each message ends with the --headless hint. So the check probably matches the platform value exactly against "wayland" and lets the "wayland-egl" variant fall through, maybe to the X path, because DISPLAY is set. Rather than adding each variant one at a time, I will have the check count any value starting with "wayland" as a Wayland request. I still need to check how it handles lists such as "wayland;xcb".

Both new cases set DISPLAY=:0 on purpose. That pins down that a working X server must not hide a Wayland request that will fail, because Qt would not use X in that case. The tests also fix the exact message text. I will keep the existing plain-"wayland" cases in the table so the change cannot break them.